The preferences header and its source file don't match the project's formatter style. Brace initializers lack inner spaces, one-line function bodies are packed onto a single line, and include groups are split by blank lines the style doesn't want. Bring them into line so future diffs show only real changes.

Right now the header initializes m_collectLogs as {true} and s_onlyErrorSendToSysNotification as {false}, with no spaces inside the braces. A blank line also separates the Qt includes from the standard headers. In the matching source file, small helpers like tr, utilLog, bytes, errnoText, pathExists, boundedInt and MainPreferences::agentState are written as one-liners. The platform/ includes sit in their own block after the utilities block. Long utilLog calls run past the line width. This is where the files depart from the formatter style, probably a clang-format setup that wants spaced brace initializers, function bodies on their own lines, and include groups merged and sorted.

I'm applying the formatter's output and not hand-editing to some other taste, so the files stay stable under later runs. Nothing changes behavior: the atomics keep the same initial values, and the helpers keep the same bodies. I should still build to confirm the reordered includes don't depend on order. A formatting check in CI is the natural test here; no unit test is needed.